The tools settings store is tested only for ordinary files and simple failures. I want its tests to pin down how it behaves when the settings path is a link to the user's own file (as dotfile managers make), a link elsewhere, a FIFO, socket, device or another user's file, an oversized file, a read-only folder, two processes saving at once, and a save killed partway. After such a kill, the next start should leave no temporary files behind. These are real conditions on users' machines, and a store that mishandles them loses settings or changes files it should not touch.

Today this test file defines its own UnprivilegedUser, which drops to "nobody" when the suite runs as root. Its entryCount counts every entry in the folder. The logger and own-file tests need the same user-switching, plus a way to hand root-made folders to that user. So I am moving the class into the shared test support, where it gains give(), which lchowns a path when running as root. The existing unreadable-file test then refers to the shared class.

The store now keeps a lock file, `.config.json.lock`, between saves. A bare entry count would break every test that checks the folder holds only the expected files. So entryCount skips that name, and a temporaryFiles helper lists names that start with `.config.json.` other than the lock. Root also refuses to load another user's settings file. Where the existing test read the file back as root after the user saved it, the read has to happen as that user.

For links, I am splitting the cases. A link to the user's own file is followed. The test checks that a save writes the target, the link still reads `../dotfiles/vederirur.json`, the target keeps 0644, and no temporary files are left in the dotfiles folder. Every other plant from the shared plantCases is refused on load (defaults plus a stated problem) and on save (false plus an error), with the outside file unchanged and no `.absent` file created. Another user's file sitting in our own folder is the exception: it is moved aside like any unusable file, so that save succeeds. When the suite is not root, the link-to-outside case has to be skipped, because the outside file is then the user's own and is the followed case. Plants the process cannot make, such as devices, are skipped through plant() returning false.

For size, a file one padding string past toolsSettingsFileLimit loads as defaults with a problem mentioning "larger than the 1048576 bytes allowed". The first save keeps it aside byte for byte as config.json.invalid. A file exactly at the limit must still be read, which catches an off-by-one in the comparison.

The process tests run in a fixture that creates the folder and gives it to the user. With a read-only folder (0500), the save has to fail with an error that starts with the folder path and carries a reason after it. Two forked processes each pin, unpin and re-pin their own four tools through saveChange. Afterwards, read as the owner, each of the eight tools must appear exactly once, which shows every save merged its change into the latest stored state. The kill test forks a saver into its own process group, so the grandchild that drops rights dies with it. It then kills that group with SIGKILL after a random delay, 300 times from a fixed seed. Afterwards it ages the leftovers by 120 seconds, runs removeStaleTemporaryFiles as the user, and expects a clean load, no temporary files, and the settings file present.

Finally, the stale removal needs precise bounds. Only an aged name of our exact form, `.config.json.` plus six letters or digits, is removed, and the count returned is 1. A fresh one stays, because a save may still be writing it. Longer names, names with other characters, and another file's prefix stay even when old.